The CSV export of the log writes its date-times in whatever zone the machine running it uses. It ignores the time zone the window is configured with, which the recovery journal already honours. Exported times should be local times of the window's zone, falling back to UTC when none is set, so the output is consistent and testable regardless of host settings.

Right now FormCreate builds the RecoveryJournal with the inline choice `m_env.timeZone ? *m_env.timeZone : m_utc`. FileCommands gets only the table, locale, dialogs, owner and error reporter. Its saveasClick calls saveTableFile with just the table and file name, so the CSV writer has no zone to format against. That is why the export depends on the host rather than the window.

I'll pull the fallback into a small `zone()` accessor on TFCOMMParts and use it for both the journal and FileCommands. That way the two can't drift apart. FileCommands takes a `const TimeZone&`, stores it, and passes it to saveTableFile. The save function, and probably the CSV formatter behind it, need a zone parameter too. Those still need checking, as does whether TAB text and XML should ignore it. Holding a reference is fine because m_env and m_utc live in the window parts alongside the commands. The WindowEnvironment comment should mention the export. The test fixture should accept a zone. A test with a +01:00 fixed zone should pin that a 10:15:30.125 UTC reading exports as 11:15:30.125+01:00 on the first data line.